A background animation export keeps the preview running by yielding to the event loop, but nobody can tell how smooth the preview stays while an export runs. When frame timing measurement is on, each export should report how long it took and the longest gap between preview frames during that export alone. Stalls that happen before or after the export should not count. This makes regressions in export responsiveness visible.

Today exportTo starts the render child, then loops on child.poll(10), showing progress and calling wxTheApp->Yield(true) so the preview keeps drawing. The FrameTimingLog only keeps a longest gap for the whole run, so a stall during startup or after the export hides or distorts whatever the export caused. I give the log a span: beginSpan(at) resets a separate maximum, recordTick folds gaps into it while the span is open, and endSpan closes it. The first gap is measured from the span start rather than from the last tick before it, because waiting for the first tick is part of the export's cost. Later gaps run from the previous tick. An earlier 300 ms stall then stays out, while the run-wide longestGapMs is still updated as before.

AnimationExport gets an optional FrameTimingLog pointer through setTimingLog, probably fed from the window's new timing() accessor. It measures only when the log exists and is enabled. The span has to be closed on the cancel path as well as after the loop. After a normal finish it prints the frame count, the elapsed seconds and spanLongestGapMs to stderr before the status check. Tests cover exclusion of gaps before and after the span, and counting the wait to the first tick.